Building an order and walking through one still copy or allocate a key for every record, and the bulk-build entry list is private to the CDX code. One fixed-width key list should serve both CDX bags and order rebuilds. Large tables should build and walk faster.

Today the CDX header declares its own CdxKeyList with an add() method. Meanwhile Table::buildOrder gathers a std::vector of KeyEntry, with one QByteArray from keyOf per record. I am replacing the CDX class with an alias to a shared KeyList, so the CDX tag builder and Order::rebuild can take the same contiguous buffer. With keyInto, the key bytes can then go straight into a slot reserved in that list. I could have kept add() on the shared type as a wrapper. But the shared list names the call append(), beside appendBlank, so I am updating every caller instead of adding a second name for the same thing.

This test helper is one such caller. It builds a base image with the DEEP, WIDE, GONE and SMALL tags. Only the method name changes here. The cut-or-pad-to-width behaviour should stay with append, and its padding is what the 90-plus-byte keys in WIDE and the short "AB"/"B" keys in SMALL exercise. The same image, with GONE removed, should still come out, so I need to check that the existing assertions on it still pass.